The installer caps the manifest download at a hard-coded 65,536 bytes. Manifest verification keeps its own maximum size. The two limits can drift apart, so the download cap should always equal the longest manifest that verification accepts, with one source of truth.

Right now manifestCap is a literal 65'536. It caps how many bytes the installer fetches for the release manifest. Stage 1 of verification, verifySignature in the trust code, refuses any text longer than InstallerCore::maximumManifestSize before it reads it. These are two separate numbers for one rule. If someone raises the verification limit, the downloader would probably still cut a valid manifest short. If someone lowers it, the downloader would fetch bytes that are refused anyway. The trust code is being split into smaller headers (envelope, manifest schema, utf8), so this is a good moment to tie the two together.

I'll define manifestCap from InstallerCore::maximumManifestSize with a static_cast to std::int64_t, include trust/manifest.h, and add a short comment. I'm keeping the named constant and not using maximumManifestSize directly at the call sites. That way the download reserves stay together and are easy to read. A test should pin manifestCap to equal maximumManifestSize. It should also check that a manifest of exactly that size downloads, and that one byte more is refused.